The loader's summary row in the startup benchmark is misleading. After the per-step rows, it prints one "loader's steps" line that puts the whole loader time, updates and renders together, in the update column and a zero in the render column. Anyone reading the table wrongly concludes that the loader spent nothing on rendering. The summary should show the updates' total and the renders' total each in its own column, the same as the per-step rows. This applies both at start-up and after the window is re-opened larger.

RunLoader keeps a single running total, adding update plus render for each step, and returns it. Its callers then print their own summary line with PrintWork("  the loader's steps", loader, 0). StartUp does this, and so does ReopenLarger. Because only the sum reaches the callers, the split between updates and renders is already gone when they print, so the zero in the render column is a side effect of the return type and not a real measurement.

The simplest fix is to keep two accumulators inside RunLoader, one for updates and one for renders. RunLoader then prints the summary row itself with both columns, right after its per-step rows, and still returns their sum. StartUp needs that sum for its "window to title mode" figure, so the return value should stay as it is. I could return a pair or a struct and let the callers print, but that means writing the same print in two places. Printing where the data already sits removes the duplication, and ReopenLarger can just call RunLoader and ignore the result. Both callers must drop their old summary lines so the row doesn't appear twice. I'll label the new row "  all the steps" to match its indentation under the step rows.

One edge case is a loader with no work, where m_loadStep is already zero. Then nothing is accumulated, the summary row prints zeros, and the return value is zero. The Work sum is handled the same way as before. To check the change, confirm that the summary row's two columns add up to the returned value, and that started + render + loader still feeds the window-to-title line.